The clipboard wave functions (copying a wave to the clipboard, reading it back, and asking for its lengths) report success, "buffer too small" and "damaged wave" with private numbers: 0, 16 and 17. These do not match the result codes the rest of the legacy API uses, so callers get values they do not recognise and cannot treat them like the same failures from other calls. These three outcomes should come back as the standard shared result codes. The other clipboard-specific codes should stay as they are.

Right now this file defines its own result values in an anonymous namespace: kDone is 0, kBufferTooSmall is 16 and kDamaged is 17. They sit next to the clipboard-specific codes kNoWave, kNoBlock, kBlockUnreadable and kNotRiffWave. ResultOf turns a RiffProblem into one of these. None gives kDone, NotRiffWave gives kNotRiffWave, and both TooShort and Damaged fall through to kDamaged. ReadWaveFromClipboard returns kBufferTooSmall when the wave data is larger than the room the caller offers. Every success path returns kDone, including the early return in CopyWaveToClipboard when data or format is null.

The trouble is that 16 and 17 are numbers only this file knows about. The shared result header already has codes for these outcomes, so I will include VexResult.h and use its constants. Success becomes kVexOk. The undersized buffer becomes kVexOutOfMemory, which seems to be how the shared codes express "not enough room". A damaged or too-short image becomes kVexNotWave. I will drop the three private constants so nothing can drift back to them. I could have kept them as aliases of the shared names, but that leaves two names for one value. Renumbering them by hand would copy the numbers instead of tying them to the shared definition.

A few details have to hold. FetchWave's callers use the result as a truth value with `if (const std::uint16_t problem = ...)`, so success must still be zero. I need to confirm that kVexOk really is 0 in VexResult.h. The codes I keep (1, 2, 3) also need checking against the shared values, so that kNotRiffWave, for example, is not mistaken for some unrelated shared code. The buffer-too-small path should behave as before apart from its code: it still writes the required size into *capacity when capacity is non-null, and it still treats a null data pointer as zero room. Both TooShort and Damaged still end up with the same code, now kVexNotWave. The null-argument early return in CopyWaveToClipboard still reports success, and so does a clipboard that cannot be opened.

Anything that compares against 16 or 17 will need a look and an update, whether that is callers, exported headers or documentation. A test should cover each of these. A small capacity returns kVexOutOfMemory and fills in the needed length. A truncated or corrupt RIFF image returns kVexNotWave. A non-RIFF block still returns kNotRiffWave. A successful read, a successful length query and a null-argument copy all return kVexOk.